The progress printer always prints "Restoring image:" before the percentage, so it cannot be reused for other long-running steps that need their own progress line. The wording should be settable by the caller, while restoring an image keeps its current output.

Right now ProgressPrinter::print writes the literal "Restoring image: " followed by the percent and a newline. Every caller gets that wording, which is wrong for any operation other than restoring. The rest of the printer, with its throttling by min_interval and last_percent_ and holding 100% back until finish(), is generic already. Only the text is tied to one use.

I'll add a label string to the constructor, after min_interval, defaulting to "Restoring image:", and keep it in a member. print will write the label, a space, then the percent, so the default gives exactly the old line. Putting the parameter last with a default means existing callers compile unchanged and new callers have to pass the clock and interval as well. I'd accept that over an overload or a setter. Tests should check that the default output is byte-identical and that a custom label appears with a single space before the number.